The gesture-corner list test hard-codes how patch codes are packed: 0 for Default, and bank times 256 plus slot for stored patches. That duplicates the bank table's encoding. The test should keep checking the item labels without restating that arithmetic, so the encoding can change in one place.

Today the corner list test checks each item's label and also its code. The code checks are written as literal arithmetic: 0 for "Default", 256 + 19 for A20, 3 * 256 + 3 for C4, and 8 * 256 for H1. So the test knows the packing scheme of the bank table. If that scheme changes, this test breaks even though the corner list still works. The labels, including the UTF-8 bank name cut to "Ärger über S", are what this test is really about, so I keep all four text checks and the size check of 4.

For the codes, I drop the per-item literals and keep one check on the last item, comparing it against BankTable::PatchCode(7, 1). That pins down that the list takes its codes from the bank table without restating the formula. I still need to check that PatchCode's argument order and base match H1, and that 8 * 256 really equals what PatchCode(7, 1) returns today, or the assertion changes meaning. Other test files are being trimmed of brittle or duplicated checks in the same spirit.